When a playlist, schedule or input entry holds a file name that cannot name a file, such as one that climbs out of its folder or one that is empty, the memory-card refusal reports a missing file at a path built from that name. It should instead name the entry and the name exactly as the entry holds it, and ask the user to choose the file again.

Right now planProblemNotice turns each CardPlanProblem kind into a title and a message, and both end with the line saying nothing was written on the card. The card planner now stops on an entry whose file name is not a plain file name, and it reports that with a new UnusableName kind. That problem carries the raw name in subject and the entry's card name in file. I need a case for it here. Without one, the refusal would fall through with no wording. I'm keeping the same title, 0060002, and the same trailing 0060021 line as the other refusals. The body uses string 9011274, filled with the entry and then the file name. I pass problem.subject as it is, with no QFileInfo::fileName() and no native separators, because cutting it down would hide what is wrong with it. It can also be empty.

The test table in CardNoticeTest should gain an UnusableName row with "../a.mp3" and "P01-003.mp3". That row pins down the exact message, including the quoted name and the closing line that says nothing was written.